The name index's table slots carry a hash plus the first and last entry of each name group, so a table sized for a million names takes more memory and cache than it should. Slim the slots without changing lookup results, and keep every group in list order.

Right now the NameIndex constructor walks the list from first to last. For each name it either starts a group in the empty slot, setting first and last to the index, or appends to the group through next_[slot.last]. The only reason Slot carries last is to allow that append, and it makes each slot twelve bytes. If I build in reverse instead, from the last entry to the first, I can push each entry onto the head of its group by setting next_[index] to slot.first and making it the new first. The groups still come out in list order, and Slot shrinks to hash and first, eight bytes. A separate tail array would also work, but it costs the same memory I am trying to save.

The yield check, i % kYieldInterval == 0, still fires at the same set of indices, just in reverse. For the empty case, the reverse loop with i-- > 0 never runs the body. A new group's entry gets kEnd as its next, because an empty slot's first is kEnd, so the chain ends correctly. I need to delete last from the header and reword the class comment. A test should check that duplicate names chain in ascending index order through first and next, and that singletons and missing names still work.